A date/time format with more than one fraction-of-second field, such as "hh .00 .000" or "s.00.0", renders wrongly today. Only the first field is treated as a sub-second field. Every such field should show the time's fraction. The time should be rounded once, to the finest field, and each field should show the leading digits of that one rounded fraction, so the fields never disagree.

Today finishDateTime turns a run of zeros after a dot into a SubSecond token only while s.subDigits is still 0. A later run goes through makeLiteral, so it probably prints its zeros literally. The serial is rounded to s.subDigits, which comes from the first field, even if a later field asks for more digits. To fix this, I make every zero run a SubSecond token and keep subDigits as the largest count, so rounding follows the finest field. Rendering must change with it: ticks % unit now has subDigits digits. A shorter field drops the trailing digits of that value instead of rounding on its own. For example, ".0" next to ".00" shows 8 from 85. Rounding each field separately could carry into seconds in one field but not another, and the output would contradict itself.

Tests should pin down both orders of the fields ("hh .00 .000" and "hh .000 .00"), truncation in the shorter field, single-field rounding for ss.0 and mm:ss.00, elapsed [s] rolling 59.9996 up to 60.000, and a field written right after another, as in "s.00.0".